Two test files each define their own identical fake screen with a fixed pixels-per-inch. One of them is the unit-conversion test and the other is the printable test. The copies can drift apart, and each new test needing a screen of another resolution would add one more. Tests should share a single definition.

Right now the unit-conversion test defines `ScreenAt`, an `rtl::ScreenService` that returns a fixed `PixelsPerInch`. It stubs `Cursor` to `crDefault`, and `SetCursor` and `RepaintMainForm` do nothing. The printable test has a byte-for-byte copy, so any change to the `ScreenService` interface would need matching edits in both places. I'll move the class into a shared test header, `ScreenAt.h`. Each file then includes that header instead of `platform/rtl/ScreenService.h`, and its local copy goes away. I'm using a header rather than a helper source file because the class is tiny and has only inline members.

The header has to include `ScreenService.h` itself and needs an include guard. The class probably stays in the global namespace so existing uses like `ScreenAt(120)` still compile unchanged. The other fake screen in the conversion test stays where it is. No behaviour changes, so success means both test suites build and pass as before.